Validating and sanitizing UTF-8 text is slower than it needs to be. Most input is plain ASCII, yet every byte goes through the full multi-byte sequence decoding. Mostly-ASCII text should be processed noticeably faster, with exactly the same validation and sanitizing results as today.

Today both utf8BemFormado and utf8Saneado call sequencia for every position, even when the byte is below 0x80 and can only be a one-byte sequence. In utf8Saneado each result is probably appended piece by piece as well. For typical text that is mostly overhead. I'll add an ASCII fast path. In utf8BemFormado, a byte below 0x80 just advances i. In utf8Saneado, I'll scan forward over a run of ASCII bytes and append the whole run with one substr. The scan must also stop at controle bytes, because the sanitizer probably handles control characters specially and a raw copy would skip that. Tab and newline are excluded from controle, so they stay inside a run.

In utf8BemFormado I'm leaving control bytes alone. If sequencia accepts them as valid, skipping them early changes nothing. I should confirm that sequencia really returns 1 for every ASCII byte and never rejects control characters, so the fast path matches the old behaviour exactly.

Tests should compare output on pure ASCII, on ASCII mixed with control bytes and tabs or newlines, on multi-byte sequences directly after ASCII runs, on invalid bytes, and on empty input.